The sample tests and the sample driver type the platform name and password into the library editor through control IDs that belong to the editor class. Those fields are now owned by a separate library-fields component, so the tests should address them there. The tests must keep filling the platform and password exactly as before, so they still exercise library creation end to end.

The sample tests script the editor dialog. They click CDialogDentesLib::AddID (the implant test clicks Editor::AddComponentID instead), type "Minha" into the platform field and, in the implant test, "1234" into the password field, then click IDOK and IDCANCEL. Today they reach those fields through CQlmLibraryEditor::PlatformID and CQlmLibraryEditor::PasswordID. Because the platform and password controls are being defined by CQlmLibraryFields, the IDs should be taken from there. The editor probably no longer declares them, so the old qualified names would either fail to compile or point at a stale copy.

I am only changing the qualifier. The values typed and the click order stay the same, so the tests' meaning does not change. Keeping a forwarding alias on the editor is an alternative, but that would leave two owners of the same ID. The sample driver's main also types into both fields, so it needs the same switch. Other callers of CQlmLibraryEditor's IDs still need checking. The tests should still prove that a library built in the editor is listed, can be chosen and shows its contents.